Restoring a practise or plan backup is slow. Each restored item gets written to disk and then loaded from disk again, so that it can be saved once more in the current format. Every file is therefore written twice and read back once. The rewrite into the current format should happen in memory, from the stored bytes, so that each restored file reaches the disk once. Large restores would finish faster and cause less disk wear.

Today `defaultItemRewriter` returns a plain `std::function` taking a stem. For text practises it calls `rewriteTextPractise(stem, version, error)`, and for plans and archives it calls `rewritePlan(stem, archive, version, error)`. Those functions load the file already written at the stem and save it again. So the restore must first write the stored bytes to disk and then go through the rewrite. Now that `ItemRewriter` is a struct, its `rewrite` member takes the stored bytes and fills a list of `FileBytes`. I'll set that member instead of returning a lambda directly. The text kind targets `stem + ".tmp"`, plans target ".pmp", and archives ".pamp". Each hands the stored bytes and target path to the byte-based forms of `rewriteTextPractise` and `rewritePlan`, then returns a single file. Other kinds get a default rewriter whose bool conversion is false, which matches the old empty function.

The `complete` hook is left null here. Text practises and plans have no derived files, so nothing can be left missing. The graphic practise's `SaveBytes` probably feeds its own rewriter elsewhere. Both `rewriteTextPractise` and `rewritePlan` need the new byte-in, byte-out signatures. A test should check that a restored plan is written once, in the current version, under the correct extension. It should also check that a rewrite failure still restores the stored bytes.